The clipboard modification reader parses SD text with its own small parser. The sheet server already has an SD file reader, so the two parse the same format differently, with different error messages and different handling of line endings. I want line-notation modifications read with the same SD reader the other clients use. Then a record means the same thing everywhere, the molfile keeps the text exactly as the core library wrote it, and a malformed item line gets the shared reader's message.

Today ReadClipboardModifications splits each record itself. It takes the molfile up to "M  END", then reads "> <name>" items until "$$$$". The tests show that it hands back the molfile with plain "\n" endings even though the input uses "\r\n". A line that is not a label gives a ClientError, "Bad SD data item line". Keeping a second parser for a format the sheet server's SD reader already handles is duplicate work, and the two can drift apart. So I will make that reader usable beyond the sheet server and feed the clipboard text through it. I prefer this to fixing the local parser, because then only one parser needs care.

This changes what callers see. The molfile comes back verbatim with its "\r\n" endings, so the first test expects the CRLF text. A bad item line now raises the shared reader's SDFileReaderError, "Invalid field name label \"type\" - labels must start with \">\".". A bad type still raises ClientError from our own check. Because the function can now throw two unrelated exception types, the refusal test catches std::exception, compares what(), and reports a failure if nothing is thrown. The shared reader probably checks the molfile more strictly, so the minimal test molfile needs a counts line.

The header comment has to say which error comes from where. The old promise that text after the last "M  END" without "$$$$" still ends a record needs a look, because the shared reader may treat that differently. The reader's own tests follow it to the new location, and their testdata path changes with it.